The document cannot take new files into an open archive. Insert file(s)..., Paste and the index's Replace with... do nothing. Inserting, pasting files in, and replacing an entry's bytes with another file should work, because editing an archive needs ways to add and swap content, not only remove and rename.

Today the document's command table, kDocumentCommands, routes save, save-as, rename and new to CArchiveDoc handlers, each with an update handler where one exists. ID_ARCHIVE_INSERT, ID_ARCHIVE_INSERTFILES, ID_EDIT_PASTE and the new ID_ITEM_REPLACE have no entry, so the framework finds no target for them. The fix is to add the handlers on CArchiveDoc (insertion logic probably in its own insert_command.cpp) and route them here. Both insert IDs share OnArchiveInsert and OnUpdateArchiveInsert, since they are the same action reached two ways. A second command path or separate handlers would only duplicate the dialog.

Elsewhere the index menu gains Re&place with..., and the program gains a status string, the Insert key in the main frame's accelerators and the command ID. Drops go through DropOnIndex, which probably reuses InsertFiles. Tests should check that names already in the archive prompt, that a failed batch leaves nothing changed, that both insert IDs behave alike, and that update handlers disable each command when it cannot act.